The task properties dialog crams its labels into a form layout. The long schedule label ("Расписание (минуты часы дни месяцы дни_недели):") pushes its field far to the side and reads poorly. The long command line also opens scrolled to its end, so the program name is hidden. The dialog should stack a readable caption above each field and show the start of the command.

CTaskPropDlg currently builds a QFormLayout with rows for the command, the at-logon checkbox, the schedules edit and the enabled checkbox. That form then goes into a QVBoxLayout with the ok/cancel row. The schedule label is long, so the label column eats most of the 560-pixel minimum width and squeezes the edits. A form layout can put a caption above its field only by wrapping its rows. So I'll drop the form, add each widget to the vertical layout directly, and put a plain QLabel above the command and above the schedules. I'll also reword the schedule caption into a sentence saying one schedule per line and naming the five fields in order. The QFormLayout include then goes away.

Separately, a QLineEdit holding a long command scrolls to its end. I'll call setCursorPosition(0) after the text is set, so the program path shows first. The screenshot harness probably exercises this dialog with a long vdbackup command, which is a good check that the start of the command stays visible.